Making a whole-file palette is slow on long or large inputs. Every frame up to the last sampled one is read and filtered even though only some are sampled. Each sampled picture also hands the quantizer a large fixed fraction of its pixels, so time grows with picture size. Palette building should take about the same time whatever the resolution, and still give a good palette.

Today ColourSample::Add keeps every other pixel of every other row once a picture is at least 64 by 64, and all pixels below that. A 640 by 480 frame therefore gives libimagequant about 77,000 pixels, and the quantizer's time grows with what it is given. I will thin each picture by a step that grows until the thinned picture is at most about kSamplePixels (16384) pixels. Small pictures keep step 1. The header comment on `pictures` and the struct comment need to describe this new limit instead of the old every-other rule. I also set liq_set_speed to 7. The comment there records a measured trade-off of about a tenth of the time for about 7% more squared error.

In make_whole_palette, the step now rounds up, so no more than kPaletteSampleFrames frames are sampled. When FrameByFrame holds, the frames between samples are read past by SkipFrames without being filtered. A test should check the thinned sizes at the limit and for small pictures. It should also check that the skipped and unskipped paths sample the same frames.